Today the OpenCL calculation modes, mode 2 (processor device) and mode 3 (graphics device), do nothing: every pixel kernel runs on the processor, and the kernel manager only records the status of the last call. Users who choose an OpenCL mode should have kernels that have a device implementation actually run on that device, with a silent fall back to the processor after any device error. The program should also measure whether each kernel is faster on the device or on the processor, remember the results in a per-user settings file, and use them. Normal start-up must stay processor-only and must make no OpenCL calls.

Right now the manager has one member, m_iErr, and a comment saying the device road is not part of this build. In runFull, the place where an OpenCL mode would hand the picture to the device falls straight through to dispatchOnProcessor. So choosing mode 2 or 3 changes nothing. There is also no way to decide, kernel by kernel, whether the device is worth using, and that decision is the point of the per-kernel benchmark flags the registry already carries.

The header needs a real device state. I plan a context, queue and program for each of the two modes, plus the OpenCL error variable, and it has to include CL/cl.h. On the entry side, init(mode) sets up the device and builds ":/kernels/KQ_calc.cl" with "-cl-mad-enable". setMaxMemAllocSize(mode) stores the device's largest allocation minus 128 KiB as the mode's memory limit. Start-up calls neither of them, so the default behaviour stays processor-only. That matters because the destructor will release only the handles that init created, and a manager whose init never ran will call no OpenCL function at all. In runFull the device is tried only when the mode is KQ_CALCMODE_OCL_CPU or KQ_CALCMODE_OCL_GPU and deviceReady reports that the kernel has a twin and a built program. Any nonzero result falls back to dispatchOnProcessor. To mark which kernels have a twin I add a registry flag, KQ_KF_DEVICE, rather than keeping a separate list, so that adding a kernel is still one table row.

The manager already chooses between a whole-picture run and a run in 500-row stripes. The device side mirrors that with runDeviceFull and runDeviceStriped, which takes a halo. The whole-picture road keeps two persistent buffers and remembers their sizes, so a picture of another size gets new buffers. runKernel and runFull gain upload and download flags, so chained kernels can leave their data on the device. createBuffer separates exhausted device memory (-1) from other failures (-6), because the caller may respond differently to running out of memory. Launches are limited by partitionLineKernel: at most maxItems work items per launch but at least one row, a wait after each, and progress posted no more than every 100 ms. The local size is the largest lx*ly within the work-group limit where lx divides width and ly divides height. I keep that search as a static localSizeFor so it can be tested without a device.

For the benchmark, compareKernelSpeeds times each benchmarked kernel on a 1730 x 1730 picture both ways. The rule is kept apart as processorFaster: the processor wins when (cpu + copy) / device < 0.98, which gives the device a small margin. checkKernelSpeed answers "processor" for a kernel without a twin and when no program is built. The results go to "kernel.ini" in the per-user folder with a load counter, forceCPU_KQ_loaded, declared extern "C" in the manager's header, while the per-kernel flags are the registry's benchmark flags. The 20th load after a save resets the counter, so the measurements are taken again eventually.

Edge cases: an OpenCL 1.0 device or a missing platform makes setMaxMemAllocSize return -1. An unusable device gets limit 0, and init then returns -1. The compatibility stubs LoadOpenCL_DLL and the event-list getters return trivial values for older callers.

Tests should pin down localSizeFor for awkward and prime dimensions, the 0.98 threshold in processorFaster, and the launches partitionLineKernel reports through setLaunchObserver. They should check that runOnDevice gives the same result whole and striped, and that a settings file round-trips and expires on the 20th load.